Running the synchronization check today does a dry run. Afterwards it only asks whether I want to open the history. To find out what a real run would copy, delete or skip, I have to read log lines. Then I have to start the real synchronization separately. Instead, the check should end with a preview window. It should list what would go to each side, what would be deleted, the conflicts, and what would be skipped or would fail. From that window I should be able to cancel, or synchronize right away. A check that only stops a run in progress should show nothing.

At present the window's RunSynchronizationCheck just hands m_engine.RunSynchronizationCheck() to runEngine. The engine starts a run with dryRun set. Afterwards it asks text(545) and maybe shows the history. During that run the window's host callbacks only collect text. FileFailed appends to m_runFailures and FileConflict formats text(992)/text(993) into m_runConflicts. Copies, deletions and skips are not kept in any form that could be listed. So the information a preview needs is thrown away as the run proceeds.

My plan is to collect plan rows in the window while a dry run is in hand. I will add a small helper that records a row only when m_engine.RunInHand().dryRun is set, so a real run collects nothing. FileCopied decides the direction from m_progress.pass. Pass 2 copies toward the first side and any other pass toward the second. It also attaches the source size when the source is an absolute path to an existing file. Otherwise the size is -1, since a remote source has no local size to read. FileDeleted and FileConflict each map to their own group, while FileSkipped and FileFailed share the Other group. For a conflict, the detail shows loser → keptAs when something was kept aside.

The engine then needs a hook after the dry run, a ReviewCheck on the host. If the host handles the review, the old history question is skipped. In the window, ReviewCheck moves the rows out and clears the list. It shows a PlanPreviewDlg through m_prompter.RunDialog, so tests can drive it, and records whether the user pressed Synchronize. If the engine reports LastRunRefused, the refusal has already explained itself, so there is no preview. A check issued while a run is going is only a stop request, and the engine should not call the review at all.

If the preview is accepted, I start m_engine.StartSynchronization() inside the same runEngine lambda, once the check has returned. I do not try to replay the recorded plan. The run decides again by the same rules, so a file that changed in between is judged on its current state. The tests need updating. The stop-during-run case now expects only the Yes answer, with no history question. The dry-run test should cover three paths: declined, checked with the preview cancelled, and checked then synchronized from the preview. It should assert the preview's caption, counts, shown rows and whether the Synchronize button is enabled.